The test for the system-unit launcher, the one that starts a program as the user in the user's slice and reports its main PID, does not follow the project's source formatting. Several statements run past the line length the rest of the code keeps to, and some are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and reviews. The file should be laid out as the formatter lays it out, with no change to what the tests check or how they behave.

The fixture's setup writes two fake scripts, systemd-run and systemctl. The systemd-run script records each argument on its own line in run.args and fails with "Failed to start unit" when a fail marker file exists. The test StartsAsTheUserInTheUsersSliceAndTellsTheMainPid builds a platform::LaunchRequest, calls platform::StartInSystemUnit, and checks the returned pid, the unit name taken from the --unit= argument, the full argument list, and the systemctl call. The logic is fine. The trouble is layout. The systemd-run script literal hangs off a continuation indented under its first string piece. The LaunchRequest aggregate is packed two lines deep. The substr call that pulls out the unit name breaks in the middle of a subtraction. The final EXPECT_NE comparing two TransientUnitName results sits on a single line that is far too long.

I am only going to reformat, in the way the project's formatter would. Putting the script literal on its own line after "systemd-run" lets both string pieces line up. The request initializer does not fit on one line, so the formatter puts each field on its own line: path, argument list, working directory, environment, the boolean, uid 1001, gid 1002. That is longer, but each value is easy to match against what the test expects later. For the substr call, I break after the first argument so the whole length expression stays on one line. The EXPECT_NE gets its second argument on a continuation line.

I could have tidied things another way, for example by pulling the repeated args.find("--unit=") into a named local, which would shorten that line. I won't. This change should be purely mechanical, so the formatter's output and the file agree from now on, and it shouldn't change any expression a reader has to recheck. Refactoring the test can be a separate change.

The edge case that matters is string literals. The script text and the expected argument strings contain escaped quotes and backslash-n sequences, and the request holds a value with an embedded newline ("EVIL=a\nExecStart=/bin/sh"). Only whitespace between tokens may move. No literal may be split or joined differently, or the script body or the expected run.args content would change. The adjacent literals in the systemd-run script stay as two separate pieces, and they still concatenate to the same text.

No new test is needed. The existing assertions are the check. Unit name prefix, argument order, uid, gid and slice flags, the systemctl show call, the pid 4242, and the failure-reporting test that follows should all pass exactly as before. The other place I still need to look is whether the new service tests elsewhere also follow the formatter. The goal is a tree that the formatter leaves alone.